When ReplaceFile is asked to write to a path that is currently a folder, it should fail with an access-denied error and leave the folder alone. Today the result depends on the platform: under Wine, ReplaceFileW can swap the folder out for the new file, which silently destroys a directory.

ReplaceFile builds a temporary name from the target's parent folder and leaf name. It then probes the target with GetFileAttributesW, but it keeps only a boolean saying whether the attributes differ from INVALID_FILE_ATTRIBUTES. After that it loops creating the temp file and probably hands off to ReplaceFileW when the target exists. Because the attribute bits are thrown away, a directory at the target path counts as an ordinary existing file. Whether it then gets replaced depends on how ReplaceFileW behaves, and under Wine it does get replaced.

I'll keep the DWORD, and when it shows FILE_ATTRIBUTE_DIRECTORY I'll throw via ThrowPlatformError(ERROR_ACCESS_DENIED) before any temp file is created. That way nothing is left to clean up, and the error matches what native Windows probably reports. I'm choosing this over checking after ReplaceFileW fails, because that check would come too late on Wine. A test should call ReplaceFile on an existing directory, expect an access-denied failure, and confirm that the directory and its contents are still there and that no temp file is left behind.